When the header/bottom table is received from the scale, the answer is taken as it comes, even if it holds other records or misses the ones requested. It should be refused, leaving the stored texts unchanged, unless it carries exactly the header and then the bottom record. This applies to both the dialog and the batch round trip.

Today both headerBottomRoundTrip and headerBottomBatchRoundTrip build a TableRoundTrip with only load, request and rowsOfAnswer. The request is the single line headerbottom::kRequestLine. Nothing says what the answer must look like, so rowsOfAnswer (sidesOfAnswer or headerBottomOfAnswer) reads whatever lines come back. The round trip now has a fit member that is checked against the answer before any row is taken, and the other tables (extra text, label layouts, numbered tables) fill it. Here I add a small answerFit() that both round trips share. It has numberWidth 1 and askedNumbers listing headerbottom::kHeaderRow and then headerbottom::kBottomRow, in the order the scale answers.

I give the two asked numbers instead of a lowest and highest range, because the request fixes exactly these two records and their order. Putting the fit in one function keeps the dialog and the batch path from drifting apart. A test should feed an answer with both rows in order and expect it to be accepted. It should expect a refusal when a row is missing, when the rows are swapped, or when an extra record comes back.